Scans slow down when the parts use only a few distinct code points, such as DNA-like or binary-like patterns. Runs, the fast comparison of text against a chain, start at a fixed depth. With a small alphabet, ordinary text reaches that depth by chance often, so many scans begin a run only to leave the chain at once and pay for nothing. Parts made of one repeated code point are the worst case. Runs should start only deep enough that chance arrivals are rare for the actual alphabet and number of parts, and matches must stay exactly the same.

Today `set_runs` marks a chain state as a run when `depth + k >= kRunDepth` and at least `kRunAhead` one-byte edges follow it. `kRunDepth` is fixed at 8. The comment above it justifies the threshold by saying text seldom gets that deep by chance. That holds for a wide alphabet, but with two or four code points a depth of 8 is a short, common string. Text lands on those states all the time and starts a run that breaks on the next byte. With a single code point, text of that code point follows the parts exactly, so the depth reasoning fails completely.

Chance depends on two things: how many code points the parts use, and how many parts there are. More parts means more paths text can fall into. I want the depth where the number of strings of that length over the parts' code points, points to the power depth, first exceeds the parts count times a safety factor. I'll use 4096 for that factor as `kRunOdds`. The result is clamped below by `kRunDepth`, so wide alphabets keep today's behaviour. I'll compute it once per build into a member `run_depth_`, defaulting to `kRunDepth`. `set_runs` then compares against that member instead of the constant. Raising the constant for everyone is the obvious alternative, but it would throw away good runs for wide alphabets. Scan-time statistics are not available when the automaton is built.

The code-point count probably comes from `a_.width_ - 1`. I believe the width includes one extra class beyond the parts' code points, but I should confirm that before relying on it. That means the new step has to run after `list_bytes()`, once the classes are known, and `parts_.count` must be set by then. I'll call it right after `list_bytes()` in `run()`. The loop multiplies a double starting at 1 while it stays `<=` the count times the odds. For two code points and one part, that gives 13, because 2^12 equals 4096 and is not greater. Doubles avoid integer overflow for large counts. The loop always ends because points is at least 2.

When there are fewer than two code points I set `run_depth_` to `kMaxTotal` so no state ever qualifies. I still need to check that `kMaxTotal` is larger than any depth a chain state can reach, so that `depth + k >= run_depth_` is truly never true. The case of zero code points, with empty or degenerate parts, falls into the same branch. The comments on the constants and on `set_runs` should describe the variable depth rather than `kRunDepth`.

Tests should pin down that results don't change. Long parts over a two- or four-letter alphabet, scanned against random text over the same letters, must give the same matches as a naive search. One long part made of a single repeated code point must match correctly in text full of that code point, both overlapping and at the text's end. A wide-alphabet case should confirm that matching is still correct with the depth left at 8. If the project exposes run statistics or timings, a check that small-alphabet runs now start deeper would be useful, though not essential.